Two test files each carry their own copy of the code that computes the float-rounded bin centres and the expected PSF enclosed fraction for the fixture's default PSF and region. The copies have to stay identical, and they can drift apart. Keep one shared copy that both test files use.

At present, one test file gives its TaskRun struct a centres() method and has a free expectedPsfFraction(obs). The other test file has a free centres(obs) and fixturePsfFraction(obs). Both pairs do the same work. Centres are formed from the energ_lo/energ_hi values rounded through float. The PSF fraction uses the King enclosed-fraction formula with rc 5 and beta 1.5. It counts the grid points on ring 12 that lie within regionRadius and interpolates between radii 11.5 and 12.5. Both results depend only on Observation's data, so the natural home is two const member functions on Observation, declared in its header and defined next to write().

I keep the float casts exactly as they are, because the expected values must match the 32-bit grid the task reads. The ring logic also stays as it is. Its comment should say it assumes a radius of 12, since the loop over ring 12 breaks for other radii. Every call site then moves to obs.centres() and obs.psfFraction(). The existing tests are the check: they must still pass without any change to their expected values.